Calls to `null` and the six `ele_` queries are compiled like every other command, each wrapped in an argument frame of its own. These commands take no argument frame. They should be compiled without one, and the listing should show them after what they work on, as in (mb ele_adr a set). Files compiled earlier, which still wrap them in a frame, must keep running.

Today `append_node` turns every `Node::Call` into an Open, then the pushes, then a Close carrying the command name. So `null` and the `ele_` queries each get a frame they never use, and `postfix_text` prints them as (x ele_adr). I want `Elem` to record, on the Close, that the command is frameless. I'll look the name up in the command name table (`command_name_find`, `kCommandNames[k].frameless`) and skip the Open when it is set. The Packer then reads that flag: `null` becomes its own NULL_CALL opcode, and the others push their name before an operand-less `_CALL`. The postfix listing leaves off the closing paren. I keep the flag on `Elem` so the Packer and the listing don't each repeat the table lookup.

Old compiled files still carry the framed form, with a `_CALL` that names the query. The player therefore has to tell the two forms apart. It should close the command's own frame only when its marker lies directly under the arguments. It must leave alone the enclosing call's marker that happens to sit under an unframed query. Tests should check the packed words for `mb->adr` and `null()`, the argument-count errors, and in the player both forms leaving frame_depth at 1. The header comment needs to describe the new notation.